When a deliverable-glasses set is built from a shared set of excluded codes plus the codes that are still delivered, the delivered set is always rebuilt one code at a time. In the usual case, every delivered code already belongs to the shared set, so this copy work is wasted on large export groups. The delivered set should be reused as it is when that holds. The results must stay exactly as today: codes outside the shared set are ignored, and later edits to either the caller's set or the export set do not affect the other.

Today ExcludedCodes::ExcludeAllExcept clears itself and returns if aCodes is null. Otherwise it walks aDelivered and inserts into fDelivered each code that aCodes contains, then stores aCodes in fShared and calls Changed(). In the common case every delivered code is in aCodes, so the loop rebuilds a set that is equal to aDelivered. Hashing and inserting element by element costs more than assigning the whole container.

My plan is to first check with std::all_of whether every code in aDelivered is contained in aCodes. If so, I assign fDelivered = aDelivered, which is a plain copy of a set that is already correct. If not, I keep the filtering loop. I am choosing this over always filtering, or over switching to a sorted intersection, because it keeps the meaning the same and handles the stray-code case exactly as before. The price is an extra run of lookups in the mixed case, up to the first code outside aCodes, which I accept. An empty aDelivered counts as all-shared and produces an empty copy, which is the same result as before.

The test should cover three cases. With every delivered code shared, the other codes stay excluded. With one delivered code outside the shared set, that code changes nothing. With nothing delivered, all codes are excluded. For each case it should check NichtLieferbarCount and LieferbarGlasEdvCodesAsArray(false), and confirm that an unshared code like "X" reports as deliverable. It should then change the caller's set after the call, and flip a code with SetGlasEDVCodeLieferbar, to confirm that the set owns its own copy and the count drops by one.